A backup of many small files costs too much beyond the compression itself. Every compressed file makes the backup's thread hand it to a worker and then wait for that worker to wake. Every file also keeps a future for its flush until the end, and the end then walks the whole list to find a failed flush. Flush batches gather for only a short time, so they stay small. I want a long backup to spend less time on wake-ups and bookkeeping. The report must still name the first file, in list order, that could not be saved.

Today `CompressListedFiles` builds `PackWorkers` from the worker count alone. From how the pack workers behave, each worker holds one file at a time: it goes idle, gets a file, finishes it, and notifies. So every file costs the backup's thread a hand-off and a wait. The loop also collects a `PendingFlush`, a path plus a `std::future<int>`, for each compressed file. `FlushBackup` then calls `get()` on every future to find the first non-zero result before it flushes the list file. That is one promise/future pair per file. The flusher's gathering window is `kFlushGathering` at 10 ms, so a batch rarely grows large before it goes.

My plan starts with the workers. I give each one a queue of up to `kFilesEachWorker` files, set to 8. A worker that finds its next file already waiting then goes on without a wake-up, and the backup's thread sleeps once for several files rather than once per file. `PackWorkers` therefore needs a second constructor argument, and the call site passes it. Nothing waits for a compressed file's flush before the end anyway, so I raise the gathering window to 50 ms to let batches fill.

For flush results, the flusher itself can keep the answer, so I don't need one future per file. Files go in with a fire-and-forget add. The flusher counts them and records the path of the first failure; batches run in order, so that is the first failure in list order. `FlushBackup` then takes the `BackgroundFlush` and asks `FirstFailure()`. That call must end any gathering in progress, wait until every added file has an answer, and return the optional path. `ListedFilesMade` drops its `flushes` vector, and the loop that fills it has to add each file to the flusher instead. That loop still needs a look. Callers that do want a per-file future keep `Submit`.

Tests should pin down three things. A failure on a middle file still names that file, not a later one. `FirstFailure` returns promptly even inside the 50 ms window. With one worker, which is what a total under 2 gets, the backup behaves as before.